Fields written with a leading plus sign, such as "+7", are rejected with an "is an invalid integer" error, even though they are ordinary integers. The integer reading of the version text allows that sign, so these fields should read as numbers.

ReadField parses the field with std::from_chars into a 32-bit value. It rejects the field if it is empty, if parsing fails, or if anything is left over. from_chars never accepts a '+' sign, so "+7" fails at once. I could switch to strtol or stoi, which do take '+'. But they also skip leading whitespace and report errors differently, and that would loosen the strict whole-field check. So I keep from_chars and drop one leading '+' before the call.

The prefix is dropped only when the field is longer than one character and the next character is not '-'. A bare "+" stays invalid, and so does "+-5", which from_chars would otherwise read as negative. "++5" loses one sign and then still fails. The error message keeps quoting the original field, plus sign included. Tests should check these cases:
- "+7" reads as 7.
- "-3" still works.
- "+", "+-1" and "++1" all throw.
- A plus-signed value beyond the 32-bit range still throws.